The chat's background is a translucent black, so the colour its text is actually read against depends on the page behind it. Nothing gives that effective opaque colour today. Anyone judging how readable a text colour is has to composite the background by hand and may get it slightly wrong. I want a way to get, for any colour behind the chat, the exact colour the preview really shows behind the text. It should match the drawn pixels, not just come close.

Today ChatLook::background() returns QColor(0, 0, 0, 0x80), a half-transparent black, and the preview paints it over whatever backdrop setBackdrop gives it. That colour alone says nothing about what the eye sees, because the result depends on the page underneath. Any code that reasons about contrast against the chat needs the composited, opaque colour. At present it would have to rebuild that itself.

I'll add a function next to background() that does source-over of the chat colour onto the given colour, channel by channel, in integer arithmetic. It rounds with the +127 and divide-by-255 form so that, probably, it agrees with what the painter writes into the grabbed image. Blending in floating point, or through QColor's own float channels, could differ by one step from the real pixels. Rendering to an image and reading a pixel back would be exact but heavy for a simple query. The behind colour is treated as opaque and its alpha is ignored, which fits a page behind the chat. The function reads alpha from background(), so changing the chat colour later keeps the two consistent.

The test should pin both the number and its agreement with rendering. It uses data rows for white, which gives 0x7F grey, for black, which stays black, and for an uneven colour, where 0x20, 0x80, 0xFF become 0x10, 0x40, 0x7F and exercise rounding on the red and green channels. For each row it compares the function's result with the expected colour through the ARGB test helper. It then grabs a preview showing one line of text and checks the top-left pixel, above the text. That pixel is converted to RGB32 and must equal the same expected colour.